A parsed JSON document takes more memory than it needs to. Today every value is 40 bytes and every object member 56 bytes, and since a tree is mostly members, that per-member size sets what a document costs. The larger inline text area only spares the heap for texts of 31 to 38 bytes. That is a small gain paid for on every member. I want values and members to be a word smaller, with reading, copying and freeing still keeping exact bytes. Shorter texts should still avoid heap allocation.

Right now Value stores scalar text in a raw char buffer of kInlineText + 1 bytes, aligned to 8, with the kind byte placed after it. kInlineText is 38, so the buffer is 39 bytes and the kind byte makes 40, which is five words. A Member holds a 16-byte Key plus a Value, so it comes to 56. Trees are dominated by members, so those 8 extra bytes are paid again for every name/value pair. The inline limit only exists to keep texts up to 38 bytes off the heap, and the timestamps, host names and e-mails the header comment has in mind mostly fit in fewer bytes anyway.

My plan is to lower kInlineText to 30. Then raw_ is 31 bytes, the kind byte fills the 32nd, and Value fits in four words while Member drops to 48. The existing static_assert that Array and Object fit inside kInlineText still has to hold, because a std::vector is probably 24 bytes on the targets we build for. I'll keep that assert and change the size assert to 32. I don't want to shrink the Key side instead, because its 15-byte inline names already cover most names.

The header comment needs its numbers updated, and I'll add a sentence on why members drive the trade-off. The copy-in-by-width-class code probably reads kInlineText rather than a hard-coded 38, but I still need to check it for any literal widths. In the tests, the sizeof checks become 32 and 48. The boundary test needs lengths around the new limit: 29, 30 and 31 as the last inline and first heap cases. It should keep 38 and 39, which used to sit at the boundary and are now heap texts, so the old edge still gets exercised. Embedded NULs and freeing under the sanitizer build stay covered.